The 18-significant-digit conversion used to print numbers is built on `long double`. It assumes the x87 80-bit layout, both where it reads the 64-bit significand from the value's low eight bytes and where it asks the C++ library to print a `long double` exactly. On targets where `long double` is a plain double or a 128-bit quad, the digits can differ or the code is simply wrong. The conversion should give the same correctly rounded 18 digits on every platform, matching what the x87 produces, so that displayed results do not depend on the build target.

Today `SignificantDigits18(long double)` tries three roads. First, values that are exact doubles go through `IntegerDigits` when 128-bit integers exist. Next comes `FastDigits`, which scales by an exact power of ten and rounds with `NearestInteger`. Last is `ExactDigits`, which calls `std::to_chars` in scientific form with 17 fractional digits and parses the text back. `FastDigits` finds the binary exponent by narrowing to `double` and pulling the exponent field out of its bits. `NearestInteger` adds 2^63 and copies the low eight bytes of the result. Only the second makes sense only when `long double` is the x87 extended format. The fallback depends on the library's `long double` printing, which has no relation to the 64-bit-significand format the evaluator actually computes in.

The project now has an `Extended` type with a software `SoftExtended` behind it. Its fields are readable through `ToSoft` (`exponent()`, `significand()`, `kBias`), and it has `Abs`, `CopySign`, `NearbyInt` and `IsFinite`. It also has an exact digits routine, `ExactDigits18`, which returns `Digits18`. I'll move this file onto that type instead of keeping `long double` and guarding the x87 assumptions with preprocessor checks. Guards would only leave other targets printing different digits, while the software format gives the x87's answers everywhere.

In `FastDigits` I'll read the biased exponent straight from the soft fields and subtract `SoftExtended::kBias`, rather than going through a double. This is more faithful: values beyond the double range get their true exponent instead of a narrowed one. Subnormals still yield an exponent far enough out that the `kExactPowers` bound rejects them, so they fall to the exact road. The `long double` literals `1e17L`, `1e18L` and `0.4375L` become `constexpr Extended` constants, because `Extended` can't be assumed to take an L-suffixed literal directly. `std::fabs` becomes `Abs`. The 0.4375 tie-ambiguity test and the `kTenTo18` carry stay as they are.

`ExactDigits` and its `to_chars` parsing go away, along with the `<charconv>` and `<cmath>` includes. The exact fallback becomes `ExactDigits18(magnitude)`. I still need to check that it returns a significand in [10^17, 10^18) with the same exponent convention, since `DecimalDigits` turns into an alias for `Digits18`. The double overload just converts to `Extended`. The cheap exactness test before `IntegerDigits` compares `static_cast<Extended>(narrow)` with the magnitude.

Other code has to move too. The header's `NearestInteger` should take the significand from `ToSoft(shifted)` instead of `memcpy`. `AppendGrouped`, `FormatGrouped`, `FormatNumber` and `ReadBack::Slow` switch to `Extended` and its helpers. Any remaining `long double` callers of `SignificantDigits18` probably need a look, because overload resolution between `Extended` and `double` could turn ambiguous for them.

Tests should pin down the digits on both roads. They need values that sit right at a rounding boundary near one half, so the fast path declines and the exact one decides ties to even. They also need exact powers of ten where `scaled` reaches `kTenTo18`, extended values that are not doubles, subnormal-range and very large magnitudes that overflow the exact powers, and agreement with the FPU wherever `long double` really is x87. The grouped formatter deserves a check above 10^18, where it leans on these digits.